In frmTallyer::lblOptions_MouseUp, several steps are marked only by bare numbered comments such as "// 2.", "// 7." and "// 8.". These say nothing about what the code after them does. A reader has to work it out from the calls. Each marker should plainly describe its step so the options flow can be maintained.

The handler goes through a fixed sequence. It tags lblOptions as "Show" and walks every MavoLabel3D child, resetting any that IsDown(). It then runs the options dialog and copies the result into m_options if something changed. After that it calls setAlwaysOnTop(m_options.alwaysOnTop), raise() and activateWindow(). If there were changes, it calls Form_Load() and acts on f_blnSelection. The comments marking these stages are just numbers. They probably once pointed to an outside list of steps, and without that list they tell a reader nothing.

I am replacing each number with a short sentence. One says the push-labels go back to normal before the dialog opens. One says the window returns to topmost if the setting asks for it and gets the focus back. One says new options are applied by reloading the form, and what follows depends on them. I am not changing any code, so behaviour stays exactly as it is and there is nothing new for a test to check. I am also not renumbering the remaining steps. I only check that each comment still matches the statements below it.